Our end-to-end coverage of HID scales only goes through a device tree the test builds itself, so nothing proves that the client finds and reads a scale the kernel actually creates. It never looks under the real /sys/class/hidraw or opens a real /dev/hidrawN. We want an end-to-end test that does this on machines that have the uhid driver. It should confirm three things: the scale appears in the service's list, a reading comes through with the right gram value, and the scale drops off the list soon after it is unplugged. Machines without uhid, or runs without root, should skip the test rather than fail.

The existing HidScaleThroughDeviceTree test drives the client against a device tree the test prepares. It ends by expecting a reading of "18291.11232025" grams, closing its fd and checking that the client is still running. That covers the parsing and the service path, but not the layer where the client enumerates /sys/class/hidraw and reads /dev/hidrawN as the kernel presents them. The kernel's uhid driver can make a real HID device from user space. Writing a UHID_CREATE2 event to /dev/uhid gives a genuine hidraw node and sysfs entries, so the client sees exactly what a plugged-in scale produces.

I'll wrap this in a small RAII class. The constructor opens /dev/uhid and sends UHID_CREATE2. The descriptor uses the Scale usage page (0x8D) with a Scale Device application collection and one input report, id 3, of five bytes: status, unit, exponent and a 16-bit weight. The name, phys and uniq fields are filled with snprintf so they stay within their fixed-size arrays. I'll set bus USB, vendor 0x0922 and product 0x8009. The destructor sends UHID_DESTROY and closes the fd, ignoring the write result because a destructor should not throw. The class is non-copyable so the fd is never destroyed twice. A report method sends UHID_INPUT2 from a span. The private send throws if the write is short.

The expected id is "hid:0922:8009:qp-uhid-scale", which is vendor, product and uniq. I'm probably inferring that format from how the client names HID scales, so I need to check it against the enumeration code before relying on it. The report bytes 0x03, 0x04, 0x0B, 0xFF, 0x34, 0x19 are report id 3, a stable status, ounces, exponent -1 and 0x1934. That is 645.2 oz. I'll assert the same "18291.11232025" grams as the device-tree test, so both paths are held to one conversion.

The main timing issue is that the kernel only passes input to an open reader. A single report sent right after the scale is listed may be dropped if the client has not opened the node yet. So the test sends the report, sleeps 200 ms, and queries /control/scales until the first computer has a reading for this id, with a 10 s deadline. Until the first response arrives the reading is null, so the check has to handle null before calling reading_of.

Some environments have no uhid, and creating devices needs root. The test skips with a clear message when geteuid is not 0 or /dev/uhid does not exist, because virtual machines and containers often lack the driver. The scale is held in a unique_ptr so it can be destroyed in the middle of the test, and so a failed assertion still tears the device down.

The test should pin down three things. First, a kernel-made scale shows up in the service's list. Second, its reading arrives with the exact gram string. Third, after the scale is unplugged, it disappears from the list within 2 s, measured from the moment of destruction, so hot-unplug is observed promptly rather than eventually. I need to include linux/uhid.h, cstdio for snprintf and span for the report method.